Statements that run over and over with only their values changing, such as per-line lookups from the item details window, are parsed and prepared from scratch on every call through the connection's query path. I want a way to run such a statement that prepares it once per connection and reuses it. The results and errors should match an ordinary query, and no read lock should be left held afterwards.

Right now Connection::query builds a QSqlQuery, binds the values, runs exec, and then reads the record's columns and rows into a Recordset. A statement called in a loop therefore goes through translation and preparation on every call. My plan is to add a cache on the connection, keyed by the untranslated statement text, that holds shared_ptr<QSqlQuery> prepared on database() and set to forward-only. I will pull the row reading out into a readAll helper so the cached path and the plain path build their Recordset the same way. If prepare fails, I remove the empty slot that operator[] created before calling fail, so a bad statement does not leave a null entry behind. I copy the shared_ptr into a local before exec so the query stays alive for the whole call.

When reading is done I call finish(), because a prepared statement that is left active would keep holding its read lock. The destructor has to clear the cache first, before the database is closed and removed, since queries must not outlive their connection. The header needs the new member and the new methods. Tests should check three things: that repeated calls with different values return the right rows, that a failing prepare throws and a later call retries the prepare, and that once a call returns, a writer on the same database is not blocked.